Message boxes with short text, such as a plain "完了しました", come out narrower than their title bar needs. The window manager then cuts off the caption, which is the application's display name. Every prompt should be wide enough to show its whole title next to the frame's icon and buttons, so users can see which program is asking.

Today the shared `ask` helper builds a QMessageBox with the application display name as its title. It sets plain-text format and, when one is given, a default button, then runs exec. QMessageBox sizes itself from its text and buttons only. A one-line message therefore gives a dialog narrower than the caption, and the title gets elided. Calling setMinimumWidth on a QMessageBox is known to be unreliable, because the box recomputes its size while laying out. So I plan to reach into its QGridLayout and add a spacer item in a new row under the existing ones, spanning all columns. The layout then has to honour that width. The spacer is as wide as the title's horizontal advance in the box's font plus a 160-pixel allowance for the frame's icon and buttons. That allowance is a guess, not something measured from the window manager.

If the layout is not a QGridLayout, I leave the box as it is. The spacer has zero height and a fixed vertical policy, so the box gets no taller. The version dialog in another file gets the same rule through setMinimumWidth. A test could check that a box with short text is at least as wide as its title's advance plus the allowance.